When a data file is written but the write never finishes, because the writer is dropped, reused for another file, or replaced, the target can end up half-written. Writes should replace the file only when explicitly finished. Abandoned writes must leave the old file intact, with nothing left beside it.

The test for token writing relies on the writer's scope ending: data goes out through writeText and writeString, and the file is read back once the DataFile is gone. Destruction therefore counts as completion, so a write abandoned halfway is indistinguishable from a finished one. I want an explicit close() that reports success and is the only path that commits. A DataFile destroyed, reopened with open(path), or move-assigned over should discard its pending output. The project already has platform::AtomicFile, which replaces the target and leaves no temporary when dropped uncommitted. Building the write path on it is probably better than a second temp-and-rename scheme.

Every caller that writes a DataFile, such as the place and object lists, then needs a look so it calls close() and reports failure. The test should cover all three abandon paths. It should check that the target is unchanged and that no temporary entry remains in the directory.